The layout pane exposes its widgets under opaque names. Some, like Alto, Ancho, superior, Izquierdo, Filas and columnas, are Spanish. Others, like Frame1, Command1 and KivontaSpin2/3, say nothing about what the widget is. Tests and callers that reach into the pane are hard to read and easy to get wrong. The accessors should have clear English names that say which field each one is: label height, label width, margins, gaps, row and column counts, the panel frame and the zoom button.

Right now LayoutPane hands out its edits and controls through accessors such as Alto(), Ancho(), superior(), Izquierdo(), horizontal(), vertical(), Filas(), columnas(), Frame1(), Command1() and KivontaSpin2()/KivontaSpin3(). The tests call these names to type values and check the geometry. In this robustness test, for example, the huge label height and width are typed through Alto() and Ancho(). I'm renaming the accessors to labelHeightEdit(), labelWidthEdit(), topMarginEdit(), leftMarginEdit(), horizontalGapEdit(), verticalGapEdit(), rowCountEdit(), columnCountEdit(), panelFrame(), zoomInButton(), rowCountSpinner() and columnCountSpinner(). That is easier than keeping the old names and explaining them in comments, and I won't leave aliases behind that keep the confusion going.

The rename only changes what a caller writes; behaviour stays the same. Every test that touches the pane has to follow: the pane-on-canvas tests, the main-window catalogue tests (including the Enter-key focus cycle array), the layout pane unit tests and this one. form.edit() still looks widgets up by object name. Since the focus-cycle test prints objectName(), I need to check whether those names should stay untouched. The existing assertions already pin the behaviour: the refused oversize label message, labelHeight staying "9990", and saving afterwards. They should pass unchanged under the new names.